Two things go wrong when a posted row in the grid is affected by a rollback in the open transaction.

First, a new row the user is editing again can lose its insert to a ROLLBACK. If another session then inserts a row under the same key, the grid treats that row as the user's own, and the next post writes over it. That post should be refused with the reason, the typed values should stay, and Cancel or Delete should remove only that row.

Second, a posted row that another tab updated, deleted or re-keyed inside the transaction is forgotten after a savepoint rollback. The transaction's final ROLLBACK should still show that row as stored.

Separately, a post or delete that re-reads the current row and finds it changed must not write.

Today SettledMeanwhile only queues a reconcile, and ReconcilePosts treats every posted row the same way. It re-reads the row by key. If it finds it, the row stays held only while a transaction is open and the re-read cells equal what the grid showed. If it does not find a new row that the user is currently editing, it keeps that row unchanged. Any other missing new row is taken away, and a missing updated row is simply dropped. This means a ROLLBACK that undid the insert leaves the edited row looking like a live post. The next reconcile's ReconcileRow can then match another session's row under the same key, and Post writes to a row the user never saw.

The connection can already tell when a settle undid everything. I will use that in SettledMeanwhile to mark every held insert as undone before reconciling. An undone row that is not deleted then never goes through ReconcileRow at all. A separate helper decides what happens to it: it stays, still flagged, while it is the current row and not in browse state, so nothing typed is lost, and otherwise it goes. The same helper also replaces the old branches for a missing inserted row. Holds must ignore undone rows, and a new query for undone rows lets Cancel take the row away once the user leaves it. Delete in edit of such a row becomes a plain Cancel, so no other row is touched. The refusal on post probably comes through PgRefuseTakenRow; its wording ("a rollback took back the insert") still needs checking against that code.

For the second case, the keep rule is too narrow. A row another statement changed after the post differs from what was shown, so it is dropped, even though the transaction's final ROLLBACK could still revert it. I will also keep the row whenever its current cells differ from the values it held before the post. A non-inserted row that cannot be found while a transaction is open (deleted or re-keyed elsewhere) is kept as well, rather than silently lost. I considered always keeping every row while in a transaction, but that would hold rows whose post genuinely settled back to the prior values for no reason.

Third, Post in dsEdit and Delete both reconcile first, and either may re-read the current row. Writing right after would apply the user's change to values they never saw. So I will wrap this in a step that snapshots the current row, reconciles, and refuses if the row was taken away or is undone. If the cells moved, it throws a message saying nothing was written, and the caller supplies the "do it again" wording. Then the next click writes against what the server holds.

Tests should pin down the following. A posted row updated, deleted or re-keyed by another tab, followed by a savepoint and its rollback, then a ROLLBACK, reads back as the stored values and can be edited again. A new row in edit whose insert was undone, by ROLLBACK or by rollback to a savepoint, is refused on post even when another session's row under that key arrives before the event loop runs. Cancel and Delete remove only that row, and the other session's row stays stored. A window-level test confirms the message and that the typed text survives.